When Google refuses an access token mid-session, because it was revoked or rotated early, Drive requests fail today even though a valid refresh token is stored. A refresh token with no access token is also treated as "no token". Both cases should recover by renewing once and repeating the request. When Google refuses the renewal itself, the operator should get one clear message saying the account link must be redone, and no further requests should be attempted.

Right now a Drive request that gets a 401 just returns that reply, so a revoked access token fails the call even though the refresh token could get a new one. The existing download test only checks that a "refused token" leaves the old file and no part file, and it relies on that failure. I will make the retry loop in `WithRetry` react to a 401 by calling `RenewAccessToken` once. If the renewal succeeds, it repeats the same attempt without using up a retry, since the attempt builds its headers anew. If the auth object reports that the refresh was refused (invalid_grant), it sets a sticky flag on the drive and raises a dedicated link error. Any other renewal failure returns the 401 as before. I am putting this in the one retry path rather than in each caller so that listing, search and download all behave the same way. The error must also get through the catch-alls that would otherwise log it and swallow it, such as `SearchSubFolder` and the folder-ensuring code. Those need explicit rethrow or pass-through branches, and other wide catches probably need a look too.

In the tests, the download failure case now also removes the refresh token so that it still fails. A new test pins down the counts. A revoked token gives one refresh and two GET requests to the files path, and the listing still returns 2 files. A refused renewal throws the link error with its "yeniden yapilmali" text. After that, `FindSubFolder` fails at once, and the total is exactly two requests.